When packing replacement files into a LOD archive, lodpatch reads and inflates every named entry in full only to check whether the new file matches it. If a replacement's size differs from the entry's, it cannot match. That inflation is wasted work, and a damaged entry that is being replaced anyway can make the whole command fail. Entries should be fully read only when they could actually be unchanged.

Right now EncodeFiles calls archive.ReadContent for each entry before ReadPrefix, compares the result with the file's bytes, and skips the entry if they are equal. So every entry being replaced gets inflated, even when the replacement plainly differs. If the entry's zlib stream is broken, the error aborts the pack, even though the old content would be thrown away. The header already holds the size: for a compressed entry the content-size word, for a stored one the payloadSize. I only need ReadPrefix to run before the comparison. If the sizes differ, the entry must be replaced and its payload need not be read at all. If they match, I still read and compare, because equal size does not mean equal content. The comment records why this is enough: inflation stops at the file's size.

The test that expects "its payload is no zlib stream" from bad.lod now has to use a replacement that is as long as the damaged entry claims to be ("alpha"). Otherwise the size check would skip the read and the error would never appear. It would also help to pin down that a different-sized replacement of a damaged entry goes through. That needs a look at what the pack then writes.